The income report and the supplies intake and issue reports get slow as the clinic database grows. The income report pulls one prescriber's or server's lines over a date window from the service and issue tables. The supplies reports filter a date window by supplier and by the person who received or took the goods. Supplies rows are loaded in whatever day order their files arrive, so one month's rows are spread across the whole table. These reports should stay quick on large tables, on both back ends, and on databases that already exist as well as on new ones.

Today the table list gives 服务信息 no index beyond whatever follows from its columns. 出库信息 has a single extra index, on 数量, passed positionally to `Table` after an empty placeholder so the issue report can purge empty lines at every opening. 卫材入库历史记录表 and 卫材出库表 have no index at all. The income report asks for one person's lines between two days, so it probably scans the whole table. The supplies reports filter on 时间 plus optional tests on 供货商 and 入库人帐号 or 领取人, and they scan too.

For the income report a composite index on the person column followed by 时间 fits the query: equality on the person, then a range on the day. 服务信息 needs two of these, one on (开方医师, 时间) and one on (服务人, 时间), because the report can key on either. 出库信息 needs one on (开方医师, 时间), and its 数量 index must stay.

The supplies tables are harder. A plain index on 时间 would find a month's rows quickly, but those rows lie scattered across the table because loading follows file order and not day order. Each hit would then cost a random visit to the table. I can't reorder the stored rows in a way that works on both SQLite and Postgres. So I want a covering index that starts with 时间, then the columns the filters test first, then every remaining column. The report can then be answered from the index alone. It costs write time and space, but these tables are append-mostly history, so that trade is acceptable.

Rather than keep adding positional slots to `Table`, I'll write a small helper that appends multi-column indexes after the ones derived from the columns. I'll use it for 服务信息 and 出库信息, moving the 数量 index there so the empty placeholder goes away. On top of it goes a second helper that takes the leading column names and appends the rest of the table's columns in declared order, skipping any already named. That keeps the covering index in step if a column is added later.

There are some edge cases. Every leading name must be a real column, or the index statement will fail, so I'll take them straight from the column lists. Neither supplies table has a computed column, which matters because indexing an expression column could behave differently on the two back ends. Existing databases only got their schema when they were created, so new indexes would never reach them. I'll add a pass, `CreateMissingClinicIndexes`, that runs every statement after the create-table one for each table that already exists. Its safety depends on those index statements tolerating an index that is already there, and I still need to check how `TableStatements` words them. The widget-helper renames in the report forms happen alongside this work, but they don't touch the schema.

A test should check the index lists that `MakeTables` produces. 服务信息 should carry both person-and-day indexes in that column order. 出库信息 should carry (开方医师, 时间) and still (数量). Each supplies table should have one index that starts with its three leading columns and contains every column exactly once. The test should also run the missing-index pass twice against an existing database on each back end, expecting no error. Finally, the income and supplies report queries should return the same rows as before.